When the client statistics chart is printed to a PDF file from the print preview, the file is written with default permissions, so other users on the machine may be able to read it. PDF files printed from this chart should be readable by their owner only, as other exported files probably already are.

In printChart, the paintRequested handler takes the chart's on-screen rectangle, opens a QPainter on the printer and scales the chart onto the page. When the user picks PDF output with a file name, the QPainter creates that file and the process umask decides its permissions. Client statistics are probably sensitive, so this leaves a readable file behind. The fix is to check, before the painter is constructed, whether the printer's outputFormat is PdfFormat and outputFileName is non-empty. If so, I call the project's PrivateFiles::prepare on that path so the file starts out owner-only. The check has to come before the painter, because the painter opens the file.

I'm reusing the project's existing helper so the rule matches the other exports, rather than fixing permissions in this handler after painting. I still need to confirm what prepare does with an existing file. Physical printers and an empty file name are left alone. A test should print to a temporary PDF and assert that only the owner can read it.